Menu pages play their sounds (for example on item changes) without going through the menu's own sound emitter. The result is that page sounds are not positioned or routed like the menu's other sounds. Any page that is current should play its sounds through the menu's emitter. This includes the root page after the menu opens and any page reached by navigating.

In eMenu::update the menu picks a context and takes its current page. On activation it resets that page to c._root and calls setDefaultItem, resetSlide, playSound(_appearSound) and changeItem. Later it re-reads c._currentPage to handle navigation. The menu plays its own sounds through playSound, and it probably owns a sound emitter in _emitter. Nothing ever passes that emitter to the page. So changeItem and other page-side sounds probably have no emitter, or have a stale one. I still need to check what a page does when it has none.

I'll hand the emitter to the page each time update reads the current page. That happens right after the context is chosen, after the reset to the root and before changeItem fires its sound, and after eGroup::update, where the page may have changed. Setting it once at construction isn't enough, because pages switch at runtime and contexts change. Calling a cheap setter again each frame is simpler than tracking every page transition. A test should check that the root page's changeItem sound on open, and the sounds of a submenu after navigating, go through the menu's emitter.